The group page still reads the form and writes its output through process-wide helpers and straight to standard output. It never says which request's form it reads or where its output goes. Nothing marks a value as ready-made markup rather than text to escape. The sort order is a bare character. I want the page to take the request's form and an explicit page to write to, as the log, editor and summary pages now do. Output, flushing and the text-versus-markup distinction should each go through one place. Sorting and row output must behave exactly as before.

Today `showGroupPage` ignores its request. It pulls "urlsort", "ACTION", "TSELURL" and "CSEL" through `formVar`. It prints the content type with `printContentType` and fills variables through free `setText`, `setMarkup` and `setNumber`. It then calls `renderPart` for the header, one part per URL row, the optional add/edit form and the footer. `checkUrlNow` calls `std::fflush(stdout)` before it starts the worker. `setMarkup` takes plain strings, so nothing in the types says that "Suspended", the option list or the link HTML are trusted markup while the URL goes through `setText`. Most helpers in the file depend on global state, and that makes the page hard to test and inconsistent with the converted pages.

I thread `const Form&` and `Page&` through every helper that touches them: `updateUrl`, `performAction`, `checkUrlNow`, `setContentColumn`, `setUrlRow` and `setUrlForm`. The flush before the worker becomes `page.flush()`. It still has to happen before the child starts, so the page's buffered output is out ahead of anything the worker does. Every markup value gets wrapped in `Markup`. `urlLink` returns `Markup` directly, and it still links only http:// and https:// addresses, building on the escaped `URL` value read back with `page.value("URL")`. The header variables and the group lookup move into small helpers to keep `showGroupPage` short. `markMissingErrorLog` now takes the page, so I need to check its other callers. Callers of `showGroupPage` must pass the page as well.

For rendering, I hand the header and footer sections to `writePage` and emit the rows and the add/edit form inside its callback. That probably renders the header, runs the body and then the footer. I should confirm that `writePage` keeps that order and does not write the content type a second time. As before, `writeContentType` runs before the template is loaded. Sorting now happens before any section is written instead of after the header. The output is the same because sorting prints nothing.

The sort key is the part I want to tighten. `orderFor(char)` with a `default` case would quietly accept a new letter that had no order behind it. I add an enum of orders, a table from letters to orders, and a lookup that falls back to the stored order. `orderFor` then switches over the enum without a default, so the compiler flags an order that has no case. A trailing `return nullptr` satisfies functions that fall off the end. I keep the letter table rather than a chain of ifs so the form's letters sit in one place. An empty key must give the stored order, so the lookup checks `key.empty()` before it reads the first character. `URLSORT` still echoes `sortKey.substr(0, 1)`, which is an empty string for an empty key.

The orders themselves stay the same. Response time still sorts a zero (no recorded time) last through the unsigned `responseMs - 1u` wrap. The up, banned-found and required-present orders still put up pages first. `std::stable_sort` keeps the stored order among equal entries. A refused group name still yields `kInvalidGroupNameMessage`, an empty config and no add/edit form.

Tests should check each letter against its order, and check that an unknown or empty key keeps the stored order. They should check that a URL with quotes or angle brackets is escaped in both the text and the link, and that a javascript: address is shown without a link. They should confirm that the header and footer surround the rows, that the edit form appears only for "addurl" or an edit with a selection and empty "CSEL", and that the page is flushed before the worker starts.